Every report page repeats the same boilerplate: building its column list from captions at width 100, bounds-checking a row index before formatting cells, and filling a query struct field by field. This should live in one shared place, so each page only supplies its own captions, row formatting and query fields, and adding a page stops meaning copy-and-paste.

Right now FundsPage and NetValuePage each define columns() the same way. It lazily builds a static vector of ReportColumn from fundsCaptions() or netValueCaptions(), each at width 100. Each also defines cells(row), which returns an empty vector when row < 0 or row >= rows.count() and otherwise calls fundsCells or netValueCells on rows.at(row). Only the caption source and cell formatter differ. I'll drop these per-page definitions and let the common page machinery provide them. That code has to keep the same behaviour: width 100, a single static build, and an empty result out of range. I still need to check how each page registers its captions and formatter with it.

While I'm here, queryOf can brace-initialise FundsQuery and NetValueQuery instead of assigning each field. The risk is that this depends on declaration order. FundsQuery must be day, sortKey, order, targetText, targetId, page, and NetValueQuery must be startDay, endDay, mainAccount, targetId, page, with no other members in between. I'll confirm both structs. Tests should check the captions, widths, the empty cells at -1 and at count, and every field queryOf fills.